The syntax highlighter's regex patterns are written out as string literals in several places: the highlighter itself, the fast-path check that sends comment patterns to the delimiter scanner, and the scanner equivalence tests. Nothing keeps these copies in step. If someone edits a comment or string pattern in one place, the fast path can silently stop firing, or the tests can go on checking the scanners against a pattern the highlighter no longer uses. I want a single source of truth for each pattern, so that the fast path and the tests always refer to exactly what the highlighter runs.

Right now the highlighter holds its number, type, function, directive, include, annotation and CSS patterns as constants in an anonymous namespace. Its comment patterns are inline literals inside commentPatterns. PatternMatches::find spots the block-comment and markup-comment cases by comparing the incoming pattern with its own copies of those same literals, and then returns DelimitedScanner::matches in place of running the engine. The equivalence test has a fourth set of copies: the quoted-string, Python-string and two comment patterns, each checked against StringScanner or DelimitedScanner. Each of these links depends on character-for-character equality between literals in different files. A one-character change to the block-comment literal in the highlighter would quietly send it back through the backtracking regex. The new benchmark's hostile inputs, such as runs of unclosed block comments, are exactly what that fast path exists to handle.

I will move every pattern into one shared header as named constants and have all three sites use them. The highlighter keeps short names through a namespace alias. I am choosing shared constants over a scanner registry or an enum-based dispatch because find keys on the pattern text and the tests compare against the engine's behaviour on that text. Keeping the text as the key means every call path stays as it is; only where the text is defined changes. The constants must be string views that compare equal to what the highlighter passes, and they probably need to be constexpr inline so the header can be included in several translation units.

The moved text has to stay byte-identical: the (?s) prefixes, the rubfRUBF prefix class, and the lookbehinds. In the test I will replace the literals with the constants, so the equivalence checks now pin the scanners to the very patterns production uses. The seeds and piece sets stay unchanged. The tests still need to pass, and the hostile benchmarks should still show linear growth on unclosed comments.